The conversion from a FILETIME to a 64-bit tick count is written out by hand in several places: the find dialog, the file finder and the tree comparer. Each copy is its own anonymous-namespace helper. One shared conversion should serve all of them, so the code stays consistent and has less duplication.

In this file, an anonymous-namespace `Ticks` packs `dwHighDateTime` and `dwLowDateTime` into an int64. Two places use it. `DayStart` uses it for local midnight in UTC ticks. `StartSearch` uses it to clamp `q.sizeDate.after` to now minus n days, counting 864000000000 ticks per day. The file finder and the tree comparer each keep an identical private copy. The sync job already calls a shared `FileTimeTicks` on `ftLastWriteTime` and compares the result against dates taken from scans, so the duplicates are a quiet way for those values to drift apart. I'm deleting the local helper and calling `FileTimeTicks` at both sites.

I still need to check that `FileTimeTicks` is declared in a header this file includes and that it has the same signature, a const FILETIME reference returning int64. I also need to check that it does the same unsigned shift-then-cast, so nothing changes. A test should pin down that a FILETIME with the high bit set in `dwLowDateTime` converts to the same value as before, and that the "last n days" bound stays the same.